Stopping a running IP tool kills it outright, so tools like ping or traceroute never get to print their closing summary. If this program crashes or is killed, the tool keeps running on its own. A tool that never stops, such as a ping without a count, writes its result file and the live output without limit, until the disk or memory gives out. A result file that is not a regular file, such as a FIFO, can make the run hang. Stop should end a tool the way Ctrl+C does, and the result file and live output should stay bounded. The caller should be told how each run ended.

Today `ToolRunner` opens the result file as a plain `QFile` with truncate and writes every byte the tool prints. It decodes each chunk with its own decoder and emits text. `stop()` calls `QProcess::kill()`, which is SIGKILL. `finished` carries only a `bool resultWritten`, so the window cannot tell a run that ended by itself from one that was stopped or never started. Nothing limits the output, and nothing ties the child's lifetime to ours. Those two gaps are the runaway and orphan problems. Because the open follows whatever path it is given, a non-regular result file can block or go somewhere unexpected.

For Stop I want Ctrl+C behaviour. So `stop()` sets `stopping_` and calls a shared `endTool()`, which sends SIGINT to the pid and arms a single-shot `killTimer_` for `stopGrace_`. If the tool is still alive when the timer fires, it gets `kill()`. `endTool()` returns early while the timer is already active, so a second Stop does not push back the deadline. `processEnded` stops the timer. For SIGINT to work, the child cannot inherit an ignored SIGINT or a blocked mask, since both survive exec. A child process modifier therefore resets SIGINT to default and clears the mask.

The same modifier sets `PR_SET_PDEATHSIG` to SIGKILL, so the kernel ends the tool if we die without warning. There is a race: we could die between fork and the prctl call. I capture our pid before starting the process and compare it with `getppid()` in the child, calling `_exit(127)` on a mismatch. Everything in that hook must be safe to call after fork, so I keep it to raw syscalls.

For the size limit, a `ResultCap` takes each chunk and returns the part to keep, plus a note once the limit is reached. I write both to the file, close it, emit them, and end the tool through the same `endTool()` path. `readOutput` must keep calling `readAllStandardOutput` after the cap is full and just drop the bytes. Otherwise a tool that ignores SIGINT could block on a full pipe during the grace period. The runner now emits raw `QByteArray` rather than decoded text. Decoding moves to the window, which keeps its own `QStringDecoder` and a bounded tail of the live output. That means the bytes shown match the bytes in the file. The window also needs `startedTheTool` and the new end values to choose what to show. The result file opens through a platform regular-file helper that reports `NotRegular` or failure, and these map to `ResultNotRegular` and `ResultUnwritable` via `finishLater`. The window's placeholder writes also need to leave such a file untouched.

`bool` becomes a `RunEnd`. `processEnded` reports `Cut` if the cap filled, else `Stopped` if a stop was requested, else `Ran`. A missing program or a failed start gives `NotStarted`. `finishNow` and `abandon` reset `stopping_`, and `abandon` also stops both timers so that no late kill or finish fires into a new run. The `finishPending` slot shrinks to a lambda. Setters for the grace and the limit let tests use small values.

Tests should cover these cases:
- A tool that ignores SIGINT still ends after a short grace and reports `Stopped`.
- A tool that handles SIGINT prints its trailer into the file.
- A small limit yields `Cut`, a file that ends at the limit plus the note, and a tool that actually ends.
- A FIFO as the result file gives `ResultNotRegular` without hanging, and an unwritable folder gives `ResultUnwritable`.
- A missing program gives `NotStarted` with its note.
- The emitted bytes equal the file contents.
- Killing the parent takes the child down with it.